The explanations the atlas shows about birth times and time zones never reach the translation files. These are the texts for skipped clock hours, hours that happened twice with their earlier and later choices, a typed offset that differs from the local clocks, a town not chosen from the list, and the kind of offset such as "war time" or "daylight saving". Translators therefore cannot see them, and users of a translated build get them in English. Their wording should appear in the translation catalogue under the "tivora::atlas" context so they can be translated. The English text must not change.

Every user-facing string in this part of the atlas code goes through a small helper in the anonymous namespace, `Tr(const char*)`. It forwards to `QCoreApplication::translate("tivora::atlas", text)`. At runtime this works: with a matching translator loaded, the lookup would succeed. The problem is extraction. lupdate only finds strings passed as literals to calls it recognises, such as `tr`, `translate` and the NOOP macros. It does not know about a custom free function named `Tr`. So none of these strings is probably ever written into the .ts files, and there is nothing for translators to work on.

I will call `QCoreApplication::translate` directly at each site, with the context "tivora::atlas" and the source text both as literals. lupdate reads that form as it stands. The context stays exactly what `Tr` used, so any entries that were somehow added by hand keep matching. The affected sites are `OffsetKindText`, `SkippedTimeMessage`, `RepeatedTimeQuestion`, `RepeatedTimeChoices`, `TypedZoneText` and `UnchosenCityText`. After that `Tr` has no callers, and I drop it rather than leave an unused function in an anonymous namespace, which would also draw a compiler warning. Before removing it I have to confirm that nothing else in this file still calls `Tr`. Any leftover use would fail to compile, so the build will catch it.

The code suggests a few other routes. One is to keep `Tr` and teach lupdate about it with a function alias option. That ties correct extraction to a build flag that every invocation must carry. I am also not sure how lupdate assigns a context to a free function aliased to `tr`, so the strings could land under the wrong context or none. Another is to wrap the literals in `QT_TRANSLATE_NOOP` and keep the helper. That doubles the noise at each site for no gain over calling `translate` directly. Spelling out the call is more verbose, but it is unambiguous to both the compiler and the tool.

The long messages stay as adjacent string literals split over several lines. lupdate joins those the same way the compiler does, so the source text it records matches the runtime key. The `\u201C` and `\u201D` quotes in `UnchosenCityText` were already in the literal, and lupdate should handle them, but I want to check how they appear in the generated .ts entry. The `%1`…`%8` placeholders and the `.arg(...)` chains keep the same order and arguments. The repeated `%7` in the skipped-time message stays as it is. Translators need to see that it appears twice.

Outside this file, the .ts files need regenerating so the new entries exist. The project's translation setup should also be checked for other helpers like `Tr` elsewhere that hide strings in the same way. Checking that the "tivora::atlas" context is really the one the loaded translators use is also worthwhile.

A test should pin down two things. First, with no translator installed, each function returns exactly the English text it returned before, with the same placeholder substitution. One example is `OffsetKindText` returning "war time" for a daylight offset dated between 1 September 1939 and 31 December 1945. Second, with a test translator installed that maps one of these sources under "tivora::atlas", the translated text comes back. If the project checks its catalogues, a further check that lupdate output contains these source strings would guard against a new wrapper hiding them again.